A lesson file holds only the solid, the view, the picked points and the drawing preferences. It has no name and no words for the pupils, so a teacher cannot say in the file what the lesson is called or what it asks. Lessons should carry an optional title and task, as one text or per language. Pupils should see them in their own language, with English as the fallback. A lesson without words should stay readable by older versions.

The Lesson struct today has the solid's name, the view, the picks, optional preferences and optional sizes. Nothing describes the lesson in words. I am adding Title and Task, each a map from language code to text. A file that gives a plain string stores it under the empty key. The header comment documents the two optional keys, "title" and "task". Each may be a plain text or an object of texts keyed by language code. Because readers ignore keys they don't know, adding these keys doesn't need a format version bump. LessonFormatVersion stays 2.

TextIn picks the text in the asked language, then English, then the first language present. A single unlabelled text therefore serves every language. I am using std::map over QHash so that "first" is well-defined and the JSON output is ordered. The writer must leave out empty texts so older readers see the file unchanged. It writes a lone unlabelled text back as a plain string. operator== has to compare both fields, or editing a task won't count as a change. The parser should reject a title that is neither text nor an object, and any language entry whose value isn't a string. The error message should name the key and the language. Tests should cover the round trip with non-Latin text and escaped quotes, the fallback to English, the absence of the keys when empty, and the rejection messages. TForm1 has to carry its own title and task so they survive the scene's save and reload.